Two consumer tests compare a consumer run against the sample-by-sample model by repeating the same long block of checks: the lines registration fills, min, max and average, and the underflow, overflow and worst-sample report. The copies have already drifted. The two-direction frame test checks the run's scanline count only against `lines - 16`, never against the model's, and walks the run's count rather than the model's. I want one shared set of checks that both tests use, so they compare the same things against the model and stay in step when the report grows.

Today `ConsumerModelTest.MatchesTheSampleBySampleRules` and `ConsumerTest.FrameMatchesTheModelInBothDirections` each compare their run against a `Model`. The parametrised test asserts that `r.num_scanlines` equals `m.num_scanlines`. It then memcmps every registered line of `data` against `m.data` for `m.num_scanlines` lines, and checks `sample_min`, `sample_max`, `sample_average` and the consumer's `underflows`, `overflows`, `worst`, `worst_column` and `worst_line`. The frame test has the same statistics checks word for word. It differs at the start: it asserts `r.num_scanlines == lines - 16` and loops over `r.num_scanlines`, so nothing ties the model's count to the run's directly.

That split is the real problem. Most of the duplication is just noise, but the frame test's version is weaker. If the model counted differently from `lines - 16` while the run matched it, the frame test would not report it. Each new field in the consumer's report would also have to be added in two places.

I'll pull the comparison into a free function, `ExpectModel(data, m, r, consumer, line_bytes)`, placed before the fixtures so both can use it. It asserts the scanline counts agree, compares the lines up to `m.num_scanlines`, and checks the statistics and the underflow report. A fixture method would also work, but the parametrised test lives on a different fixture than `ConsumerTest`, so a free function is simpler. What stays outside is what differs per test. The parametrised test keeps its `line_shift` check against `ModelShift(c.lpi)` or 0 for raw, the `lines_done` check, and its calibration expectations. The frame test keeps the check that the lines past the registered ones match a model run over just that tail, and its expectation that the model saw both underflows and overflows.

In the frame test, the literal expectation moves onto the model: I assert `m.num_scanlines == lines - 16` and let the helper tie `r` to `m`. Together that still pins the run to `lines - 16`, and it now also pins it to the model. The tail check still takes `rest` from `r.num_scanlines`.

There is one gtest subtlety. A fatal assertion inside a void helper ends only the helper, not the calling test. The failure is still recorded, but the caller goes on to its next statements. In the frame test those next statements compute `rest` from `r.num_scanlines` and index into `data`, which is worth keeping in mind when reading a failure there. For the line loop, the helper stops at the first mismatching line and names it with "line " and the index, as the copies did.

The tests themselves pin down the behaviour. Every parameter case and both directions of the frame test must still pass with the shared checks. The frame test now also fails if the model's count and the run's count ever differ. No expectation is loosened: every field either copy checked, the helper checks for both.